In the single-face main form, the label wizard does not line up with the faces the form actually has. It picks its four targets (CD 1, CD 2, jewel front, tray card) by face numbers that only fit the full multi-face layout. Choosing "Tray Card" there can fill the wrong face, or the wizard can refuse to finish. The wizard should offer the four faces of whichever layout is active, fill the one the user picks and switch the form to it. The copy-design menu should likewise treat each disc as a single face. Both behaviours need tests.

Today `TWizard::BuildPages` wires each of the four label buttons to `ChooseLabel` with a face taken from a fixed table, {0, 3, 6, 7}. `FinishWizard` refuses any `FWizardChoice` outside that same set. These numbers describe the full layout, where each disc probably spans several faces. In the single main form the faces are CD 1, CD 2, jewel front and tray card in turn, so the tray card sits at label index 3, as the designer's `FaceButtons[3]` shows. Under the fixed table the tray card button asks for face 7. That face either does not exist in this layout or is the wrong one, and a valid single-form choice such as 0 is correct only by coincidence.

The cause is that the wizard decides on its own which faces it offers, when the layout is owned by the form. I want the form's profile to provide the four offered faces as `WizardFaces`. Each button then passes its position (0 to 3) to a small `ChooseOffered`, which looks up the face in the profile. `FinishWizard` checks `FWizardChoice` against that same array with `std::find`, so the two places cannot drift apart. I could add a second hard-coded table for the single form and branch on the form type, but that copies knowledge the profile already has. It would also need changing again with each new layout. Every profile now has to fill in `WizardFaces`, and the full form's values should stay 0, 3, 6, 7 so its behaviour does not change. That needs checking where the profiles are defined.

The copy-design popup has the same problem in principle. Its "from CD 1 / CD 2 / jewel front / tray card" items probably assume multi-face discs when deciding which source holds a design and which one is the current label. That code still needs a look to confirm it maps each item to a single face in the single form. An item should be enabled only when its source face holds content and is not the label being edited.

The tests pin down the behaviour seen from outside. For the wizard, I put text on CD 1, open `WizardPage` and expect the CD 1 button disabled and the other three enabled. Clicking the fourth button must create a `WizardModel` whose template width matches the tray card. After I add text to the wizard model, `FinishWizard` must succeed and place exactly one text on the tray card. The form must also end on label index 3, with `FaceButtons[3]` checked.

For copy design, I give CD 1 and the jewel front content and open the popup from labels 0, 1 and 3. From 0 only the jewel front item is enabled. From 1 and from 3, CD 1 and the jewel front are enabled, while CD 2 and the tray card stay disabled because they are empty. A last case copies CD 1 onto the tray card and checks that the one text's lines match the source. Both tests need the `CopyDesign.h` and `Wizard.h` includes.